In the due list (upcoming inspections, reminders, warranty expiries), typing a worksheet number such as "07002" into the search box does not find the matching row. Searching by the zero-padded worksheet number, as it is displayed, should select the right item, so staff can jump straight to it.

The due list definition builds its search over a semicolon-separated set of expressions: customer name, contact, phone, email, device, event, the due date formatted as '%Y.%m.%d', and `CONVERT(munkalapstr USING latin2)`. That last entry refers to the alias `munkalapstr`. It is probably a computed column in the select list. In MySQL a select-list alias can't be used in a WHERE clause, so that search term is probably what fails when the search filter is applied. I'll search the underlying expression instead: `LPAD(m.munkalap, 5, '0')`, converted to latin2 like the other entries. Padding to 5 digits means "07002" matches the stored number 7002, and partial input like "700" still matches. This assumes the list's query joins the worksheet table as `m`, which I still need to check in DueListSql.

A test should search "07002" and assert that `currentKey()` is the inspection row with key 1003. The other changes touching Comebacks and the window colouring test are separate.